The decoder tests check hex2plain's decoder against the device reader, but never against the independent reference reader, even though the fuzz targets already use that reader. A disagreement about which containers are valid, or about the image they hold, goes unnoticed in the unit tests. The same check should also cover the reference reader, on every container the tests build.

The test file also keeps its own copies of the bit-by-bit container builders, the same ones the fuzz targets need. Those copies should go, with the tests using the shared support helpers instead.

Today the test file defines FixHeader, Entry, Table and Container itself, in an anonymous namespace. Container builds the 40-byte header with "ZRQ-705" and "Sarnveld", sets bits one at a time past HeaderSize*8, and then fixes PayloadSize and Checksum. ExpectDeviceAgrees unpacks the container with the library and catches EBadContainer. It then requires the device reader to accept exactly when the library does, with the same image, and with the same outcome whether it is fed whole, byte by byte, or in random pieces. The reference reader is never consulted here, so a divergence between it and the library only shows up when a fuzz input happens to hit it.

The support library now gains FixHeader, Container (from bytes and from a bit string), Entry and Table, and the fuzz common header drops its own copies. That means the test file can use testing_support::Container, Entry, FixHeader and Table and delete its local versions. The bitset include moves with them, so it comes out of this file. One difference to keep in mind: the shared Container builds the payload by pushing a zero byte at each byte boundary rather than resizing. For the same bit string, empty or not, the result should be the same bytes, with the header fixed afterwards. The tests' expected bytes therefore should not move.

I am renaming ExpectDeviceAgrees to ExpectReadersAgree, since it now covers two readers. It calls reference::ReadImage on the container, which probably returns an optional image. It then expects that the reference reader has a value exactly when the library accepted the container, and that when both produced an image the two are equal. I use EXPECT rather than ASSERT so the device checks still run and report. The function still returns the device reader's status, because the rejection table compares it with c.Device. Every caller is renamed: the round-trip cases, the prefix-code case, the rejection cases and the thread helper. I would rather not bolt a second helper next to it, because then some callers would skip the reference check.

The 33-code chain appears twice, once in the prefix-code test and once in the threads test, each time built by hand. I am moving it into a small Chain() helper. Byte value k gets k zero bits then a 1, for k from 0 to 31, and the end marker gets 32 zeros. Both tests index into it (chain[30], chain[EndMarker]), so it returns a mutable map by value.

Edge cases: for rejected containers the reference reader must return nothing, or the new expectation fails. Those containers cover every broken rule, so any rule the reference reader does not enforce will show up at once. The chain's 32-bit end-marker code is the longest length, and comparing the images with EXPECT_TRUE keeps a mismatch from printing megabytes on the large round-trip inputs. I still need to check that reference_reader.h is reachable from the test target's include and link setup.

What the tests should pin down is three-way agreement on acceptance and on the image for every container they already build. Those are packed inputs of every shape, the hand-made prefix codes including the 32-bit chain, each rejection case, and the containers the thread tests use. On top of that, the device reader must still give the same outcome however its input is split.